After some lighting writes, the model's working state no longer matches what the keyboard holds. Setting the single colour, switching multicolour, setting a lamp colour or restoring the defaults leaves a state that differs from what reading the record back gives, so the panel and the command-line tool can show settings the keyboard does not have. After every write, the state should equal a fresh read of the record.

Bytes 4..9 of the lighting record are read two ways. They are the multicolour flag plus the single colour, and they are also the six lamp colours. Today `SetSingleColour` only clears `multicolour` and sets `colour`, and `SetMulticolour` only sets the flag. `SetLampColour` goes through `WriteStateByte`, which probably updates just the one lamp entry. Each of these leaves the other reading stale. Restoring the defaults also writes the state by hand, using values such as the cyan `kDefaultLamp`. A test needs updating to show the correct state: colour {7,7,7}, multicolour on, and the second and third multicolour flags off, not white with all three flags on.

I could reload the record after each write, but that costs a read per change. Instead I'll mirror the overlap in the state. A colour sets lamps 1..4 to 0, red, green, blue. Multicolour sets lamp 1 to 1 or 0. Lamp 1 sets the flag from index != 0, and lamps 2..4 set the colour components. For the defaults, the state gets filled from `kDefaultLightingRecord` through `FillStateFromRecord`, keeping the scheme index and the panel flag.

`SetLampColour` must check the index range before touching the state, so a refused value changes nothing. A lamp outside 1..`kLamps` is ignored. I'll also add a Hz value for each report-rate index, for display.

The test runs a series of writes, reloads after each one, and compares the state with the reload.